The value-read tests for files whose samples are heights in their own right (signed, 32-bit, floating point, or with a declared no-data value) only check levels, the no-data mask, the range and the exact reader. A read that measures heights rather than showing them is now being added to the reader, and nothing yet checks it against the file. I want these tests to confirm that such a read delivers every pixel of every row exactly once. Pixels without a value should come through as NaN, and every other pixel should carry its stored value unchanged, since these files declare no unit.

The parameterised ValueRead test writes a file in each format and layout, then reads it back. It compares levels, mask, range and the exact reader's StoredSample values against a one-pass libtiff read, OnePass. The reader now has a measuring path. When ValueMapping carries a HeightConversion and a HeightRowsMaker, each BlockReader makes its own HeightRows receiver. KeepRow then converts samples with SampleHeights and hands over runs of a row, placed by file row and first column, without writing any levels. None of this is covered yet. The path I want to hit is the one entered through ReadHeights(source, model, rows, maker, progress), which I call with the model's full FileHeight and no progress.

I'll add a helper that collects the heights into a FileWidth by FileHeight vector. The vector is prefilled with a marker, -7.25e300, that no test value uses. The receiver writes each delivered height at row * width + firstColumn + i and fails if that slot already held something other than the marker, so a pixel delivered twice is caught. After the read, every slot must have moved off the marker, which catches gaps. The maker may be called from several reading threads. Threads deliver different rows, so writing into the shared vector without a lock is fine as long as that holds. The maker only captures references and builds a fresh receiver, so it can be called concurrently. The helper also checks that the read opened and that unreadableRows is zero.

The comparison is exact. For files that declare no unit, the conversion should use a scale of 1 and, probably, no table. In that case a height equals the stored value as a double, and ASSERT_EQ is right rather than a tolerance. Where noData.Matches(v) is true, the height must be NaN, which I check with std::isnan because NaN never compares equal. The 8- and 16-bit unsigned table path is not what these signed, float and no-data cases exercise, so it probably needs its own test elsewhere.

Row and column placement matter most across the layouts. Tiled, striped and sample steps all feed KeepRow with keptRow and firstColumn, which it scales by RowStep and ColumnStep. Because the test runs over every LayoutCase, a mistake in that placement shows up as a duplicate delivery or a mismatched value at a named pixel. The test file needs to include image/HeightRead.h, which declares ReadHeights and the receiver types.